The test data in the TestFileRows test class does not follow the project's formatting style. The "made again once gone" row packs several values onto its first line and aligns the rest under the stream operator. The loop building the "many runs gone at once" case puts the bodies of its if/else on the same lines as the keywords. Both should be laid out the way the formatter expects, so that style checks stay quiet and later edits produce clean, reviewable changes.

Right now the "made again once gone" row puts the abc list, the empty string and the event list on the first line after QTest::newRow. The remaining two lists are then indented to line up under the first stream operator. That differs from the neighbouring rows, such as "renamed over a listed one" and "the same name elsewhere stays", which break right after newRow and indent every following line by a fixed amount. In the data loop, the odd/even split builds the gone string and the left list, and both branches are written on single lines. This is probably just what the project's formatter would rewrite. Nothing about behaviour is wrong.

I'm only reflowing the text. The row name stays on the QTest::newRow line and the streamed values move to continuation lines in the same pattern as the other rows. The if and else bodies go on their own indented lines without braces, which matches the existing brace-free style. The values, their order, the modulo condition and the separator rule (i < 199) stay exactly as they are. The tests must therefore produce the same rows and results as before. The best check is that the suite passes unchanged and that the formatter reports no remaining differences.